The members of `LayoutSettings` use PascalCase names such as `Columns`, `CellWidth`, `MaxCellWidth`, `MarginLeft` and `GutterSize`. The rest of the code names members in lower camelCase: `SchematicLayout` has `settings`, `gutterSide` and `twoSide`, and `SchematicCell` has `column`, `row` and `outline`. Every reader of the settings struct has to switch conventions. I want the settings fields renamed to lower camelCase (`columns`, `cellWidth`, `maxCellWidth` and so on) everywhere they are read or written, with no change in behaviour. Consistent naming makes the layout handlers, the panel and the schematic code easier to read and to grep.

Today `LayoutSettings` exposes eleven fields that start with a capital letter: `Columns`, `Rows`, `CellWidth`, `MaxCellWidth`, `CellHeight`, `MaxCellHeight`, the four margins and `GutterSize`. They are read in `schematicGeometry`, which turns the widths and heights into pixel pitches and loops over `s.Columns` and `s.Rows`. They are also read in the handler tests, the panel tests, the geometry tests and the painter tests, which either inspect the values or assign them to set up edge cases. Nothing is wrong with the behaviour. The names are simply the odd ones out next to `gutterSide`, `twoSide` and the `SchematicCell` members.

This is a pure rename, so I change only identifiers, never logic or values. In `schematicGeometry`, I change the pixel conversions, the early return when columns or rows are below one, the reserve, the loops, the cell origin built from `marginLeft` and `marginTop`, and the number computed from `columns`. The arithmetic stays the same. In this handlers test file I update every `s.X` access. The expected numbers stay the same: 48.25, 193.0/3.0, 64.3, 50.0, 0.0 and -40.0/3.

One thing must not be renamed by accident. `LayoutEdit::CellWidth`, `LayoutEdit::MaxCellWidth`, `LayoutEdit::MaxCellHeight` and `LayoutEdit::MarginRight` are enum values that key the text map in the fixture. They share spellings with the old field names, but they are a separate type, and I keep them PascalCase here. A blind search-and-replace on `CellWidth` would break them. So I edit accesses through a settings object (`s.`, `settings().`, `layout.settings.`, `before.`) and leave `LayoutEdit::` alone. The same care applies to the widget object names in the panel tests, like `"cellWidthEdit"`. Those are strings and are already lower camelCase.

Beyond the files I'm touching, the struct definition itself has to change. So do the handler implementation that reads text into these fields, any code that writes the settings back, and `test::startSettings()`. These probably use designated fields or member assignments, and I still need to look at each one. The compiler will catch every missed member access, which is the main reason a rename like this is low risk. The exceptions are places that name the fields in strings, such as serialization keys or debug output. If settings are persisted under keys matching the old names, those keys should probably stay as they are so saved data still loads. That needs checking before I decide.

I do not add a compatibility layer such as reference members or accessors with the old names. That would keep both conventions alive, and the point is to have one. Nor do I turn the struct into a class with getters. Tests assign fields directly, for example setting `marginLeft` to `INT_MIN` and `cellWidth` to -1e300 in the extreme-values case, and plain members keep that simple.

For tests, the existing suite is the check. There are the clamp-chain test, the failure-recovery test, the nested-failure test, the zero-room margins test, the panel start state and step arrows, and the geometry rounding and extreme-value cases. All should pass with identical expectations after the rename. No new test is needed, because no behaviour changes. What matters is that every expected value and every trace list stays byte-for-byte the same, so a passing run shows the rename altered nothing observable.